Today the balance box in the subscriber filter row accepts only one exact amount, such as 12,5. There is no way to ask for everyone in debt, everyone above some sum, or everyone within a band. Operators want to type a comparison (<0, <=-0,75, >12, >=0, =12.50) or a range (-0,75..0) into that box. A point should work as the decimal separator as well as the comma. Text that cannot be read should not quietly empty the grid. The status line should say the text was not understood, and the other boxes should still apply.

Right now buildSubscriberFilter handles the balance box inline. It parses the text with parseMoneyKopecks and takes the decimals after QLocale's decimal point. If the text parses and has at most two decimals, it pushes an Equal condition on money. If not, it pushes nothingMatches. So "12,505" or any typo hides every row, and the operator never finds out why. Only equality is possible. I want the balance-text parsing in its own io/BalanceFilter.h. It returns an optional list of conditions: empty text gives an empty list, unreadable text gives nullopt. buildSubscriberFilter then appends the conditions only when the text is readable. FilterRow can call the same parser to detect a bad text and add a message built by unreadableBalanceText to the status line. That is better than keeping the nothingMatches marker, because the rest of the boxes still filter.

Edge cases to refuse: a bare "-" or "<", letters, a reversed range "10..5", more than one "..", "<>5", a range with a missing start like "..5", and amounts finer than a kopeck. Whitespace only means no condition. A range typed as "0,,12.5" should be read as a range, with the point taken as a decimal separator. The ".." form needs care so that a point used as a decimal separator is not confused with the range marker. A range becomes two conditions, but the summary should show the typed text once. So the second condition probably carries an empty displayText, and filterSummary has to skip empty texts. The comment on FilterBoxes::balance needs updating too.

Tests should cover each operator against the fixture rows, both range spellings, the point separator, and an unreadable balance combined with a name still selecting by name. A direct test should check that the listed bad texts give nullopt and blank text gives an empty list. Another should check that a range's summary is "\"10..50\"".